Several source files each declare their own private copy of the same empty-text constant, a zero-length StrSlice over "". It is used as the default for omitted text arguments, as a "no value" return, and as an initial value. The copies are identical, but nothing keeps them that way, and every new function file tends to add another one. I want a single shared empty-text value that all these files use, so the empty default is defined once and means the same thing everywhere. Observable behaviour must not change.

Today this file has its own anonymous-namespace kEmpty, a StrSlice pointing at "" with length 0. The text functions use it everywhere an empty text is needed. It is the default passed to FuncArgGet and FuncArgStr when an argument is omitted, the initial value of locals like the chunk table in FnChange and the value list and key in FnParmNum, and the result of FnParmStr when the item is 0 or kNotFound. The same declaration sits in the template expander, the error-message code, the file functions and the environment/macro functions. Each has its own copy.

The cause is only that no shared empty slice exists. Each module reinvented one. The duplication is harmless as long as every copy is written the same way. But "empty" here has a specific meaning. The template code's IsEmptyText checks s.ptr && s.len == 0, so a non-null pointer with zero length is different from a default-constructed StrSlice{} with a null pointer. If a future copy were written as StrSlice{} instead, omitted arguments would quietly change meaning. One definition removes that risk.

The shared constant, kStrEmpty, probably belongs in the string header next to StrSlice itself, because that header is what every one of these files already includes. I considered using StrSlice{} at the call sites, and the code itself offers that form. I reject it because it changes the pointer to null and could flip IsEmptyText-style checks. Spelling out StrSlice{"", 0} inline at each call is also worse, since it just spreads the duplication further. A named constexpr keeps the exact current value: a non-null pointer to a literal with length 0.

The edge cases concern identity and linkage. The current copies are in anonymous namespaces, so each translation unit has its own. A shared header-level constexpr needs to behave well when many units include it, so I'll make it inline constexpr, or otherwise make sure it doesn't cause multiple-definition errors. Nothing here compares slice pointers for equality as far as I can tell, so pointing at one literal instead of several shouldn't matter, though I should grep for pointer comparisons on empty slices. I also keep the other defaults in this file unchanged, such as StrSlice{&kValNumber, 1} in FnValNum, because they are not empty texts.

Beyond this file, every module with its own kEmpty has to drop it and switch to the shared name in the same change. That covers the exp/macro/under/environ file, the file I/O functions, the error-message module and the template expander. Otherwise a leftover local kEmpty still compiles but defeats the point. A repository-wide search for kEmpty afterwards should find nothing. I should also check that no header or other unit declares a different kStrEmpty that would collide.

Tests should pin down that behaviour is unchanged. Calls with omitted text arguments should return the same results as before. Examples are STRLEN with the argument's default giving 0, PARMSTR with item 0 giving empty text, PARMNUM with an absent key reading as 0, and TIME with an empty argument meaning now. A small unit check should confirm that kStrEmpty has a non-null ptr and len 0, and that IsEmptyText-style logic treats it as empty text, not as absent.